Every text label holds on to a full copy of its rendered text in main memory after that text has already gone to the GPU. Labels that keep their last few texts for reuse hold one such copy per kept text. The copy is never read again, so it only wastes memory, and the waste grows with large labels and with labels in the race interface that cycle through texts. A label whose text is empty also still builds and uploads a transparent image the full size of its box. Labels should look and behave exactly as now while keeping their rendered text only on the GPU.

Today `CLabelSprite::RenderText` builds a power-of-two `SDL_Surface` sized by `TextureSide` for each box side. It prints the text into that surface, uploads it with `UploadTextSurface`, and then keeps the surface in `textSurface`. Nothing reads its pixels after the upload. `Render` uses only the surface's `w` and `h` to size the quad. `ShowKeptText` and `KeepCurrentText` use `textSurface == nullptr` to mean "no text texture". The same surface pointer travels into `RenderedText` for each kept text, and the destructor, `ForgetKeptTexts`, `RenderText` and the eviction in `KeepCurrentText` each free one. So each label keeps a CPU copy of every texture it holds, the current one plus up to `kKeptTexts` kept ones.

The fix is to stop keeping the surface. I will store the texture's size in two ints, `textWidth` and `textHeight`, with 0 x 0 meaning there is none, and free the surface right after the upload. `Render` draws the quad at `textWidth * s` by `textHeight * s`. The nullptr checks turn into `textWidth == 0` checks. `RenderedText` carries `textureWidth` and `textureHeight` in place of the surface pointer, and every `SDL_FreeSurface` on the stored surface goes away. I could keep the pointer and just free the pixels, or ask GL for the texture's size when drawing. Two ints are simpler, and they make it plain that the texture is the only place the pixels live. The class comment in the header should say that too.

Since the surface is now only a staging buffer, I can also shrink it for empty text. A label with no text still needs a quad the size of its box, and that quad must be wholly transparent. One transparent texel stretched over the quad gives the same result, because the alpha test drops every fragment. So when `text` is empty I create the surface at `std::min(w, 1)` by `std::min(h, 1)`, upload that, and still record the full `w` and `h` as the texture size so the quad keeps its size. Taking the minimum instead of a plain 1 keeps a zero side at zero, so an empty box still gets no surface, just as it does today.

On ordering: `RenderText` first zeroes `textWidth` and `textHeight`. It returns early without a font or when `CreateTextSurface` yields nothing, so those paths leave the label with no text, matching the old nullptr state. The size is set only after a successful upload. Judging by the existing test, an empty box yields no surface, so it correctly ends at 0 x 0. I should still check what `CreateTextSurface` does with a zero side, because a surface with a positive width but zero height would be recorded as present. In `KeepCurrentText`, the evicted entry's texture is still reused for the next rendering. Only the surface free goes away there, and the current size resets to 0 x 0 when the text is kept.

Nothing outside the class should depend on `textSurface`, but the test subclass does. Its `Surface()` accessor has to become something like a `TextureSize()` returning a pair of ints, which needs `<utility>`. The existing expectations carry over directly: 256 x 32 for a 200 x 30 box offset by 5 x 2, 64 x 1 for a 64 x 1 box, 0 x 0 for a box with negative width, and a width equal to `MaxTextureSide()` for the oversize box, with the warning still logged.

Beyond that, a test should make sure an empty-text label still reports its full box-sized texture dimensions, since the quad size depends on them even though the upload is a single texel. It should also check that a text shown again through `ShowKeptText` returns the size it had when it was kept, and does not render again.